Most tests for the host-backed volume open by calling formatAndMount() before doing anything else, and the same line is copied into nearly every test. The setup step is noise, and a new test that forgets it fails in confusing ways instead of testing what it means to. I want the tests that need a formatted, mounted volume with "/DskVol/" as the current directory to get that state automatically and say so in their declaration. Tests that deliberately start from raw or unformatted flash must keep starting from it. No test should change its assertions or behaviour.

The HostVolumeTest fixture builds a HostVolume over simulated flash in a scratch directory. It does not format or mount anything by itself. The tests that need a usable volume call the helper formatAndMount() on their first line. From the test's own expectations, that helper leaves the volume formatted and mounted with "/DskVol/" as the current directory, because the tests then use relative names like "a" or "files/image1" right away. There are twenty such tests, covering files, directory reading, capacity, times, faults and reset, and a few in the mount section. Each repeats the same call.

Some tests must not get this setup. FreshFlashDoesNotMountAndTheVolumeHasNoFiles, FormatRecordKeepsTheFormatParameters, RelativeNamesNeedACurrentDirectoryOnTheVolume and the format-empties-the-host test start from unformatted or unmounted flash, or control the order of formatting themselves. So I can't put formatAndMount() into HostVolumeTest::SetUp. That would quietly change what those tests check. AFullVolumeCutsWritesShortThenRefusesThem probably sets up its own geometry or state before mounting, so I will leave it on the base fixture too.

I will add a small derived fixture, MountedVolumeTest : public HostVolumeTest, whose only job is to override SetUp() and call formatAndMount(). A comment will say the volume is formatted and mounted with "/DskVol/" current. The tests that began with formatAndMount() switch to TEST_F(MountedVolumeTest, ...) and lose that line. Everything else in their bodies stays the same, so the assertions run against exactly the same starting state.

There is one catch with SetUp. If HostVolumeTest defines its own SetUp() that creates the scratch directory or the volume, the override has to call HostVolumeTest::SetUp() first. Otherwise formatAndMount() would run on a fixture that isn't prepared. I need to check the base class. If the base does its setup in the constructor, which the member initialisation of volume_ suggests, a plain override is enough. Also, formatAndMount() probably uses ASSERT macros. Failures inside SetUp still stop the test body, so the behaviour is the same as calling it inline.

Several moved tests do more after the initial mount. They call volume_.powerUp(), remount, or damage the format record. MountCountsWhatIsAlreadyOnTheHost, for example, powers up right after mounting and then puts files on the host. That still works because the starting state is the same as before. I also keep the test names unchanged apart from the fixture, so anything that filters by name keeps matching on the test part, although the full names now begin with MountedVolumeTest. If a CI filter or script selects tests by the HostVolumeTest prefix, it will need updating. That still needs a look.

There are no new assertions to write, because the point is that behaviour stays fixed. For verification, I will check that the test count stays the same and every moved test still passes. I will also confirm that the tests still on HostVolumeTest are exactly the ones that need unmounted or unformatted flash.